When the serialiser emits a mapping, it re-checks every key to see whether it can be written plain and printable. Keys are usually short and repeat from item to item, so this work is done over and over. The repeat checks on recurring short keys should be skipped, with output exactly unchanged.

Today the emitter calls plain_printable on the key text of each pair it considers for inline plain form, even when the same short key was just checked on the previous item. I want a small per-pass memo in the emitter. It covers texts of 1 to 8 bytes: it packs the bytes into one 64-bit word and keys a 16-slot table by that word plus the length. The length is needed because the bytes above the text are zero, so equal words alone don't prove equal texts. Empty texts and anything over 8 bytes go straight to plain_printable. I prefer a fixed direct-mapped table over a hash map because a collision only costs one recomputation, and the memo lives on the emitter, so it resets with each pass.

Values keep the direct call, since they repeat less. The test has to show the memo always agrees with plain_printable. I'll add that check to the existing randomized loop. Its short texts over a small alphabet with controls, DEL and UTF-8 bytes in the mix repeat and collide often, which exercises both cache hits and slot eviction.